Filling or copying a surface with a channel mask is slower than it should be. Partial-mask fills and copies go through one shared per-pixel merge that cannot tell at compile time whether it is repeating a single value or walking a row, so it gets little or no vectorisation. Full-surface copies are also done one row at a time even when the rows form a single block of memory. These operations sit on hot rendering paths. Both should run noticeably faster on modern CPUs while producing exactly the same pixels for every mask, rectangle and view.

Today `surface_fill` and `surface_copy` both call `merge_row` for any mask other than `CHAN_ALL`. That helper takes a source pointer and a `source_step`: 0 for a fill, where one value is repeated, and 1 for a copy, which walks a row. It loads each source word at `source + x * source_step`, keeps the destination bytes outside `selected` and takes the source bytes inside it. Because the step is only known at run time, the compiler has to treat the source as a general strided access. That is probably why the loop stays mostly scalar even though the merge itself is just a masked select on 64-bit words. With a full mask, copies call `memcpy` once per row and fills call `std::fill_n` per row.

My plan is to have `merge_row` take a callable that gives the source word for pixel x, and to make it a template so each caller gets its own instance. The fill passes a lambda that captures `as_word(*value)` once and returns it for every x. The copy passes a lambda that reads `as_word(from[x])`. Each instance then has a fixed access pattern the compiler can vectorise. I prefer this to keeping the step argument and adding special cases inside the loop: the callers already know which case they are in, and a lambda carries that into the inlined loop at no cost. The masking and `memcpy` word loads and stores stay the same, so the results stay bit-identical.

On top of that I mark `surface_fill` with `target_clones` for avx512f, avx2 and a default build. The wide-register versions are then picked at run time without requiring them of every machine. Only the fill gets clones for now. The copy's full-mask path already spends its time in `memcpy`.

For copies I add a fast path. When the mask is `CHAN_ALL` and both source and destination rows are whole and contiguous, a single `memcpy` covers `rect->w * rect->h` pixels. The test for that asks that x be 0 and the width equal the surface's `pitch`. Views whose pitch is wider than the rectangle, and any partial-width rectangle, fail the test and keep the per-row loop. Both surfaces must pass, since the destination can differ in layout from the source. The byte count is computed in `size_t`, as in the row path. How source and destination may overlap when they are the same surface still needs a look, because the row path and the new path both use `memcpy`.

Tests should compare fills and copies under several partial masks against a byte-wise reference. They should check that a full-width, full-mask copy between whole surfaces matches the row-by-row result, and that a view whose pitch exceeds its width still copies only its own pixels.